The window freezes for seconds while the database client runs a long statement (such as the DIAG migration over a whole table), records a package whole, or while a large package is unpacked. It should keep painting and running its timers during that work. Clicks and keys should still wait until the work ends, so no step starts in the middle of another.

In the TFtpform constructor, only the two HTTP clients, HTTP and httplocal, get an idle callback, and theirs runs a full QCoreApplication::processEvents. The Firebird attachments behind model.IB and model.ibfax, and the zip reader uz, block the GUI thread until they return. The attachment and the reader now accept an idle function. The attachment runs long calls on a worker thread and calls idle meanwhile, and the reader calls it between the pieces of an entry. So I only need to hand them one.

I won't reuse the HTTP lambda. Full event processing would let a click start another step that uses the same attachment while a call is still running. The attachment's contract forbids that: the idle function must not use the attachment. So I pass processEvents(QEventLoop::ExcludeUserInputEvents), which still lets paint events and timers through. Timer handlers must still stay off these attachments; that needs a look. One lambda serves all three setters. The zip test already pins down that the extracted bytes are unchanged and that an idle function that throws stops the extraction.